Reading a data file whole can hang or misbehave. If the path names a FIFO, opening it waits for a writer. A device or a folder is opened and read like a file. The key store and the profile files are user-controlled text files, yet any size is accepted. A store that exists but cannot be read is treated as absent, so a later write replaces it. Gathering a configuration of many values also rereads these files for every query. Only regular files should be read, and only up to a sane size. A refused file should be reported with its path and reason. A set of related queries should read each file only once.

Today `ReadWholeFile` calls `OpenDataFile(path, "rb")` and loops over `fread` in 4096-byte chunks. It gives up when a chunk would push the output past `limit`, checks `ferror`, and clears `out` on failure. There is no check of what the path names. The stdio open blocks on a FIFO until a writer appears, and a character device can stream without end until the limit is hit. Elsewhere, the registry-style callers use the default limit of `SIZE_MAX`. They also call it on every query and treat any false as "missing". That is why the setter reads nothing, parses an empty store and writes it back.

The fix is to open with `::open` directly, because `fopen` cannot pass `O_NONBLOCK`. The flags are `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO open from waiting, and `O_NOCTTY` keeps a terminal device from being adopted. I then `fstat` the descriptor itself rather than `stat` the path beforehand. That way the check applies to the very object that will be read, with no window between check and open. Anything that is not `S_ISREG` is refused, and so is a file whose reported size exceeds `limit`. The refusal records either `errno` with `strerror`, or 0 with a short reason. Keeping the errno lets the configuration reader tell ENOENT apart from everything else.

The reading loop moves to a raw `read` loop that retries on EINTR, treats 0 as the end and a negative result as failure, and closes the descriptor itself. The size check before reading is not enough on its own. Files under the process folder report a size of 0 but carry content, so the loop still enforces `limit` chunk by chunk. The comparison `n > limit - out.size()` cannot underflow because `out.size()` never exceeds `limit`. Non-blocking mode has no effect on a regular file, so reads behave as before. `ReadWholeFile` resolves the data path first and returns false when resolution or opening fails.

For configuration files I add a reader with its own cap of `kConfigFileMaxBytes` (1 << 20). It reports three outcomes: Ok, Missing (the path does not resolve, or ENOENT) and Refused. A refusal also goes to `DebuggerOutput` with the resolved path and the reason. A file that opens but then fails mid-read gets the reason "cannot be read whole". Keeping Refused distinct from Missing is what lets the registry setter leave an unreadable store untouched instead of overwriting it.

The repeated rereads get a reading batch: a scoped object that nests by depth. The outermost one takes a fresh number from a counter that only grows, and closing it drops the current number back to 0. A module caches its parse together with the batch number and path. It reuses that parse only when the current number is nonzero and matches, so a stale cache from an earlier batch never matches a later one. Outside a batch every query reads the file. The registry store already follows this, and the setter resets the cached batch so the next query sees what was written. The profile-file reader probably needs the same treatment, and the callers that gather many values need to open a batch; both still need a look.

Tests should check several things. `ReadWholeFile` on a FIFO with no writer returns false promptly with empty output, and so does a folder. A regular file over the limit is refused and one at exactly the limit is read. The configuration reader returns Missing for a nonexistent file and Refused for a FIFO or an oversized file. Nested batches share one number, and the number is 0 once the outermost closes. Inside a batch a second query does not reread, and a write in between is seen by the next query.